When a caller saves a call result by mistake, for example the wrong outcome or the wrong lead, nothing lets them take it back. The lead stays changed, and correcting it by hand is slow and easy to get wrong. Users want a short window after each save in which they can undo it and return the lead to how it was. The calling screen also needs a way to ask how far through the queue the caller has got.

Today the router wires POST /api/call straight to handleCall(store, ex). That handler decodes the call and passes it to Save, which checks for conflicts, writes it and returns the id. Nothing records what the lead looked like before the write, so no later request could reverse it. Save now takes an optional RecentSaves pointer, and handleCall takes a RecentSaves reference. When Save gets one, it reads the lead's call fields before writing and again after writing, and notes the call id with both states. So the router has to own a RecentSaves and give it to both the call route and a new POST /api/call/undo route.

I create the RecentSaves once per router with make_shared, and each of the two lambdas captures that shared_ptr by value. Capturing a local by reference would dangle once buildRouter returns, while the store is a long-lived AppContext member and stays captured by reference. I don't put it in AppContext because only these two routes use it, and a shared_ptr keeps it local to the router. The undo request carries little more than a call id, so a 1 KiB hard limit is enough, with the same text error style as /api/call. I also register GET /api/queue-progress, with no body and the empty error style, before the /api/lead/ prefix route. It probably gets its own handler backed by the new place-key queries in the lead listing code.

If the lead can't be read back after the write, the save still succeeds and simply can't be undone. Tests should check that a save made through the route can be undone through the undo route, that an unknown id is refused, and that queue-progress answers GET only.